The file list cannot drag rows. I want to select files in the list and drag them onto the folder tree to move them, or drag them out to other programs as files. Files that another program moves away during the drag should then disappear from the list. This can mean dropping many rows at once, often spread across a long list. The list must stay responsive, the status count must stay correct, and lookup of a row by its path must stay correct. Today only one row at a time can be removed.

The model's flags give every valid index Qt::ItemIsSelectable, Qt::ItemIsEnabled and Qt::ItemNeverHasChildren, plus ItemIsEditable on the name column. None is drag-enabled, so the view never starts a drag from a row. Adding Qt::ItemIsDragEnabled to the common flags is the first step. The view and list code that builds the drag data and starts it still has to be written or checked.

On the removal side the model only has removeRowAt and removeKey. Calling those once per key works for a handful of files. But each call is a separate beginRemoveRows/endRemoveRows, and each vector erase shifts the rows after it. After a large drag-out, such as every other row of a long list, that means thousands of signals and quadratic shifting. I'll add removeKeys(keys). It resolves each key through rowOfKey, skips keys without a row, then sorts and dedups the row numbers and groups them into contiguous runs. When there are at most a small number of runs (a constant, kRunsRemovedOneByOne = 16), it removes each run last-first so the earlier row numbers stay valid. It drops the runs' keys from m_index and marks the index dirty. With more runs it does one beginResetModel, compacts m_rows in a single pass with a "gone" mask, clears m_index and marks it dirty so it rebuilds. The cost of the reset path is the view's selection, which the caller has to set again. FileList::selectKeys exists for that. The return value counts unique rows removed.

Edge cases: duplicate keys must count once, unknown keys must be skipped, and an empty result must return 0 without emitting anything. Moving rows must skip self-assignment. After the reset, rowOfKey must still answer correctly, which depends on markIndexDirty triggering a rebuild. That behaviour probably needs a look.

A test should remove a few scattered files and check the count, the remaining row positions and the status text. It should confirm that an unlisted key and a file still on disk are passed over. It should then remove every other row of the tail, enough to take the reset path, and check rowOfKey and keyOfRow afterwards.